In the real-FFT test that compares our output bit for bit against kiss_fftr, the forward check asserts the real and imaginary parts of each bin separately. The failure message then shows only one half of the complex value, which makes a mismatch harder to diagnose. The long assertion lines are also hard to read. Each failure should report the whole bin, and the assertions should be wrapped readably.

Inside the frame loop of KissFFTFormGivesTheLibrarysBitsInEveryTier, the forward check runs ForwardSplit and kiss_fftr and then asserts SameBits twice per bin, once on re[k] against expected[k].r and once on im[k] against expected[k].i. Because ASSERT_TRUE stops at the first failure, a bad real part is reported without its imaginary part. A bad imaginary part is reported without the real part, even though that real part has already passed. When I'm chasing a bit difference I want the full complex number from both sides at once. That lets me tell a sign flip or a swapped component from an ordinary rounding difference.

I'll merge the two checks into a single ASSERT_TRUE that requires both SameBits comparisons to hold. Its message will print re[k], im[k] and expected[k].r, expected[k].i together, still tagged with frame and bin. The condition stays as strict as before, since a bin passes only if both components match, so nothing is loosened. The inverse-loop assertion already checks one scalar per sample, so its logic stays unchanged. I'll only break its streamed message across lines to keep the width consistent. No other tests or code should need changes.